When a request handler throws an exception, the logging middleware never writes that request's log line, and the request is not clearly answered as a failure. Every request should get a log line, and a throwing handler should be answered with a 500 and reported as an error.

Right now the handler returned by Logger calls c.Next() and then logs the request line with buildRequestMessage. If anything further down the chain throws, the exception escapes before l.Info runs. That request is left out of the log, and the status is whatever was set before the throw. I want to catch the exception around c.Next() and turn it into an ordinary base::Error. For std::exception I'll include e.what() in the message. For anything else I'll use a generic "handler failed" message. In both cases I set status 500, so the log line reports it the same way as any other error that has no status.

Catching here is less invasive than requiring every handler to be exception-free, and the error is still returned upward as before. One detail matters: the status has to be set before buildRequestMessage reads it. Probably buildRequestMessage reads the status from c, but I should check that. A test should pin down two cases, a handler throwing std::exception and one throwing a non-standard type. Each should produce one logged line with 500 and a returned error.